In this file every method body takes a generic argument pack and reads its arguments by number: `a[0]`, `a.integer(1)`, `a.flag(3)`. Nothing links those numbers to the names, annotations and defaults declared at registration. If someone reorders or inserts a parameter in the declaration, every body silently reads the wrong slot.

The file also keeps a private `formatted()` helper that repeats the shared formatting code. I want each body to name the parameters it reads, with the registration tied to those names. I also want the local formatting helper gone. The methods' Python signatures and log output must not change.

Each method body (`init`, `tracemalloc_check`, `display_top_trace_scripts`, `compare_snapshots`, `stop`) is a plain `py::object f(const Args&)`. It pulls its inputs by position. In `XALO_MODULE`, a `Function("name", impl)` chain lists `.arg("self")`, `.arg("limit", "int", py::int_(10))` and so on. The only link between the two is that the body's indices happen to match the order of the `.arg` calls. `init` reads `a.flag(3)` twice, once for the attribute and once to decide whether to start tracemalloc. A shift in that list would quietly turn `debug` into `logger` or similar. Nothing would catch it at build time.

The core header is moving to bodies that declare their parameter names. A body written with `XALO_FUNCTION(name, params...)` gets a `p::` namespace of those names. Registration goes through `declare<F>("pyname")` with `.arg<F::p::x>(annotation, default)`. Positional `Function(name, impl).arg(...)` appears to be going away, and `Impl` now returns `ref`. So this file has to move as well; it is not a cosmetic choice. I use the same macro for every body and index with `a[p::self]`, `a.integer(p::limit)`, `a.flag(p::debug)` and so on. Each `.arg<...>()` in the class builder refers to the body's own parameter, so a typo or a misordered name becomes a compile error rather than a wrong slot. `Args` is no longer named in the file, so its `using` goes. The returns stay `py::bool_(true)` and `py::none()`. Other converted files return these into `ref`, so I expect the conversion to work, but the compiler will confirm it.

I also drop the local `formatted(value, spec)`. The core already has `xcore::format_text(value)` for the empty spec, and it is gaining a `format_text(value, spec)` overload with the same body as mine. Every `formatted(x)` becomes `xcore::format_text(x)`. `kib` uses the two-argument form with ".2f" or ".1f". I update the comment above `format_arg` so it points at the shared helper. Keeping a private copy would just invite drift from the core version.

Several things must not change. The Python-visible names, annotations and defaults stay exactly as they are: `limit` defaults to 10, `logger` to None, `debug` to False and `key_type` to "lineno". `tracemalloc_check` calls `compare_snapshots` with the keyword `cur_tm_snapshot` via `XKW`, so that parameter name has to stay spelled identically in the macro.

A body's parameter names now belong to that body. One implementation can no longer back methods whose Python parameters are named differently. I will check whether anything here does that. Probably nothing does, since each method has its own function, but shared bodies elsewhere will need splitting.

Tests should pin down three things. First, `inspect.signature` for each method is unchanged, including defaults and annotations. Second, keyword calls such as `LeakProbeManager(debug=True, limit=3)` reach the right parameters. Third, the log lines read as before. That means "leak.tm - get_traced_memory: …" with Python's own number formatting, the "Top N lines" header, the per-entry "KiB" value with two decimals, and the "other" and total lines with one decimal. A non-debug manager should still only run `gc.collect()` and return True. `stop` should leave tracing alone unless the manager is in debug mode.